Entry names are converted between the ANSI and OEM code pages byte for byte. Any character the OEM page cannot hold is silently mangled on write and on read. Names such as "€ Øre.txt" should round-trip exactly. Archives that record names in UTF-8, whether through the UTF-8 flag or an Info-ZIP Unicode path field, should read correctly. A name the local code page cannot hold must not be used to write files.

Today ConvertCodePage(bool toOem) calls platform::AnsiToOem or OemToAnsi in place on the fileName buffer. The length never changes, nothing reports loss, and the UTF-8 flag and the Unicode path extra field are ignored. My plan is to make it return bool. When writing, the name stays OEM if it converts there and back unchanged; otherwise it becomes UTF-8 and flagUtf8 is set. When reading, the name comes from UTF-8 if the flag is set, else from a Unicode path field whose CRC-32 matches the raw name, else from OEM.

Once names can change length, ReadLocalRecord can no longer compare against fileName.Size(), so I keep archiveNameLength. PrepareNewEntry must keep the UTF-8 bit rather than zeroing flag. A name with no exact local form keeps its archive bytes, and HasLocalName() returns false so callers refuse to write under it. The finished-entry reader must also read the extra field. Tests should cover the OEM, UTF-8 and ASCII round-trips and a stale Unicode path CRC.